Rebuilding a SQLite index works: a fresh index is built beside the old one, and the old one is then kept under another name. But the rebuild command is the only part of the run code that handles SQLite files directly. It knows the companion file suffixes, the damage mark, how the log is moved and how the run lock is borrowed, so it depends on the SQLite index and on POSIX file calls. Those details should belong to the SQLite index itself, so the rebuild flow can work against the general index interface. What users see must stay exactly the same: messages, exit codes, and the kept old index.

Today `RebuildSqlite` builds a `SqliteIndex` by hand. It calls `LockAs(location)` so the new file holds the old index's run lock, then opens `location + ".rebuild"`, takes the run lock and fills the file with `RunIndexOnce`. If the run is stopped or fails, it deletes the file and its companions. If the run completes, it closes the index, clears any earlier `.old`, moves the current index to `.old` and moves the fresh one into place. For this it uses two local helpers, `RemoveWithCompanions` and `MoveIndex`, which deal with the `-wal`, `-shm` and `-journal` files, the damage mark, and an empty log. As a result the run code includes the SQLite header along with `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`. `CloseIndex` and `LockAs` are public only because of this one caller.

The problem is not a bug but a layering one. A run-level file should not know how SQLite stores an index on disk. My plan is to move the file work into `SqliteIndex` as three members. `OpenReplacing` clears a leftover `.rebuild`, sets the lock path and the replaced path, and opens it. `TakePlace` closes the index, clears the old `.old`, and runs the two moves. `Discard` closes the index and deletes its files. `RemoveWithCompanions` and `MoveIndex` move with them, unchanged, into an anonymous namespace in the SQLite source. `TakePlace` and `Discard` become virtuals on `IndexDatabase`, with defaults that refuse or do nothing. A factory, `OpenReplacement`, sits next to `OpenIndex`, so the rebuild code only ever holds a `std::unique_ptr<IndexDatabase>`. `CloseIndex` then becomes private, and `LockAs` goes away.

One alternative is to keep the helpers in the run code and only hide the `SqliteIndex` type. But the companion suffixes and the damage mark are storage knowledge, so I would rather not. I am also keeping the two strategies separate rather than forcing PostgreSQL through the replacement path, because PostgreSQL is rebuilt path by path in one transaction. I will rename the two functions after what they do, `RebuildBeside` and `RebuildInPlace`, and `RebuildIndex` will still pick between them with `IsPostgresLocation`.

The edge cases have to behave as before. The lock path must be set before `Open`, as `LockAs` was. If opening fails, `OpenReplacing` cleans up the fresh file itself and the factory returns null. If `LockForRun` fails, I call `Discard`, and an error starting with "another" still maps to `exitFailure`. A stopped or failed run discards the file and prints the same "did not finish" line. If the moves fail, `TakePlace` builds the same "cannot put the new index in place of …" text, reading `strerror(errno)` right after the failing call. As before, the fresh file is not removed in that case. The kept name is still the location plus ".old", now handed back through `kept`. The lock used to be released when the scope closed, before the success message. Calling `index.reset()` before printing keeps that order.

The SQLite source now needs `cstring` and `cerrno`. It probably already has `stat`, `access` and `unlink` through its existing includes, but I still need to check. I also need to make sure no other code calls `CloseIndex` or `LockAs` from outside the class before I hide or remove them.

Tests should pin down the following. After a rebuild the new index is at the location and the previous one is at `.old`, and a second rebuild replaces that `.old`. A stale `.rebuild` left by an interrupted rebuild is cleared. A stopped or failed rebuild leaves the location untouched and no `.rebuild` files behind. A rebuild started while another run holds the lock exits with `exitFailure`. An empty log is not left beside the moved index.